Debug logs of the SwipeClock time clock calls show social security numbers in full: in the SendEmployee request, in the employee fields update (api12), and in the responses and results, such as the unfinalized payroll document. Passwords are already masked in these logs. SSNs should also appear masked there, showing only the last four digits, so the logs can still be used for support without exposing full numbers.

Right now the request side masks only the elements marked as secret. SendEmployee adds "ssn" with a plain add, so its text goes into MaskedXml unchanged. In UpdateEmployeeFields_api12, WriteEmployeeFieldsToUpdate puts only a PASSWORD field's Value into secrets. On the response side, GetUnfinalizedPayroll and the base connection's result and response logs go through MaskPasswordElements, which knows only "password". I don't want to treat the SSN as a full secret, because the last four digits help when matching an employee. So I'll have the request keep a second list of SSN nodes next to the secrets, and MaskedXml will write a partly masked value into those nodes and restore it afterwards. On the response side I'll pass the logged text through a mask that first hides passwords and then shows SSN elements partly masked.

Edge cases: an SSN that is blank stays blank. One of four characters or fewer is masked in full. Surrounding whitespace is trimmed before the mask is applied. The SSN mask must match element names in any case and also work in escaped markup, the same way the password mask does. Tests should check that MaskedXml shows "*****6789" while Xml() still sends the full number. They should also cover an api12 field named SSN, and check MaskPrivateElements on both plain and escaped "<SSN>" markup.